Home allotment batches whose references differ only in letter case, such as "ha01" and "HA01", are not kept apart. Writing the disk file for one batch also rewrites the payment date of the other. Each reference, exactly as written, should be its own batch, and nothing done to one should touch the other.

Separately, when a ticked line that holds no amount is left out of the batch, the message should name it with a zero amount instead of a blank.

In WriteFile, after the file is written, the batch's date is stored with an UPDATE that matches `Reference_No = ` plus the quoted reference. The column probably compares without regard to case, because the new test has to add COLLATE BINARY to reach "HA01" alone. So paying "ha01" also re-dates "HA01". The store already has a reference filter, and the reading and report paths are being moved onto it, so this update should use it too. That filter is `HomeAllotmentStore::ReferenceIs`, which now takes an optional table prefix and needs the store header here. It keeps a plain equality so the column's index is still used, and adds a hex() comparison so only the exact spelling matches. I prefer that to appending a collation, which would probably stop the index from being used. ReferenceExists keeps its case-blind check, so the screen's existing-reference test does not change. A test should pay "ha01" and check that "HA01" keeps 01-12-2022 while "ha01" gets 05-12-2022, and that only ha01's account number appears in the file.

While I am in LeaveOut, I will fix one more thing. It reads the amount column trimmed, and an empty one currently names the line with no figure. In that case I will substitute `diskfiles::ShownRinggit(0)`, so the left-out text always carries an amount.